Shrink-on-load is only covered for PNG. When a caller asks for a small picture from HEIC, WebP, JPEG XL or DNG, I want the loader to take the cheap route where one exists: an embedded thumbnail, a RAW preview, scaled WebP decoding or a half-size demosaic. It must never stretch a thumbnail that is too small. Whatever route it takes, the result should look like the full decode reduced to the same size, and the reported source size should stay the full upright size. These promises need tests covering each format and each edge.

Right now this file covers PNG shrink-on-load. It checks that sizes are chosen from the minimum, that pixels equal block means of the full decode, that the full size is kept as the source size, and that the hint passes through ImagingControl. No other format is exercised through the minimumSize callback in LoadOptions. That leaves the thumbnail, preview and scaled-decode paths free to regress silently: one could upscale a small thumbnail, report the thumbnail's size as the source, or ask with the stored rather than the upright size.

I want one table-driven test covering every format. Each row makes its file, gives a minimum, and states the expected decoded size and source size. For HEIC I encode with heif-enc, with and without a thumbnail. A 160-pixel thumbnail serves a 100x75 minimum. A minimum of 161x100 is one pixel short on width, so it falls back to the full 640x480. A 96-pixel thumbnail must never serve a 160x120 request. For WebP, scaling by 4 gives 160x120. Scaling by 3 gives 214x160, which shows the width is rounded up from 213.33. Lossless WebP lands on 320x240. A WebP carrying EXIF orientation 6 must be asked with the upright 480x640 and return 120x160. JPEG XL is decoded whole for now. Encoders may be missing on a machine, so the Tool helper returns empty bytes and the row is skipped with a printed note. An encoder that is present but fails throws instead, because that is a broken setup and not a skip.

Exact pixel equality, as in the PNG test, cannot hold here. Thumbnails and previews are separately lossy-encoded, and scaled WebP decoding is not a box filter. So each row compares the shrunk image against the full decode resized to the same size and requires PSNR above 28. Each row also checks that the plain decode has the stated source size. The callback's argument is checked only when it was called, because readers that cannot shrink need not ask.

DNG needs its own cases. DngWithPreview builds a 96x64 linear DNG turned by orientation 6, so it is 64x96 upright. It embeds a JPEG preview of the picture reduced to 48x32, which keeps the preview and the demosaic alike in content. A 20x30 minimum is served by the upright 32x48 preview. A 40x60 minimum is not, so it demosaics the full 64x96. A colour filter array DNG should give a half-size 48x32 for a 30x20 minimum. A LinearRaw DNG has no half size and stays 96x64.

That needs the DNG maker to gain a cfa option. With it, the maker writes one 16-bit sample per pixel in an RGGB pattern, with photometric 32803, one sample per pixel, and the CFA repeat dimensions and pattern tags. Without it, the maker keeps the three-channel LinearRaw layout. The preview fields on DngSpec also need a look to confirm they exist and embed as expected. The camera raw test comparing against dcraw_emu should switch orientation 6 to CFA so that the demosaic is checked against the reference too. Its upright comparison must then copy the spec with orientation 1 rather than use a default spec, or it would compare a CFA picture against a linear one.

The new rows also need a few more standard headers, plus the EXIF orientation header, which is probably what makes the 6-turned JPEG source for the WebP row. I write src.png and exif6.jpg once into a shared temp folder and let the rows substitute the placeholders for them.